The errors that KorimbaEngine throws, from SetRoute below engine level 2 and from SendDocument when a dialled route has no fax number, are still in English. The rest of the suite now reports errors in Japanese. These two should read the same way, so users get consistent messages.

Right now SetRoute throws a fixed English SuiteError when level_ is below 2. SendDocument throws "no fax number to dial over %1" when the route is dialled (empty, kLocalModemRoute or kSharedModemRoute) and the trimmed number is empty. It fills %1 with either "the default route" or the raw route_ name. The permanence stays Permanent. Only the wording changes, and the conditions and the append to the send record are left as they are.

Dropping a bare route name into the Japanese sentence would read badly. So when there is a route I wrap it as 経路「%1」 in a nested arg, and when route_ is empty I use 標準の経路. That matches the 「」 quoting the destination checks use. Because route_ goes into the inner arg and the outer string takes the finished phrase, a route name that contains % markers cannot change the outer substitution. A test should check both the empty-route and named-route messages, and that the SetRoute error fires only when level_ is below 2.